The per-address rate limits, the per-name remote sign-in rules and the decoy sessions are kept only in each server process's memory today, and the token-signing secret is a single value in settings with no key id. If several server instances share one database, each counts on its own, so spreading requests across instances gets around every limit. We want the limits counted in the shared store so that all instances count together. We also want signing secrets kept by key id so they can be rotated while older ones are retained. Existing SQLite files must upgrade in place.

The SQLite store is at schema version 1. Its tables cover users, credentials, challenges, codes, sessions, tokens, pushes and settings. The signing secret sits in settings under 'token.secret'. The buckets and remote-start rules live outside the store, in rate_limiter.h and remote_sign_in_guard.h, which is why separate processes cannot count together. The Store interface is gaining bucket checks, a single remote sign-in start operation that issues decoys for unknown names, decoy expiry, token secrets with rotation, and a push subscription. SqliteStore has to implement all of these.

I am raising kSchemaVersion to 2 and adding a second upgrade step. That step creates the bucket, remote-start and token-secret tables and moves the old settings secret into the new table under its key id. The new version number has to match the step count that the static_assert checks. tokenSecret() then reads the newest secret by id. For subscriptions, the file has only one writing process, so an in-process hub is enough. I am not adding any cross-process channel as I do for Postgres with LISTEN/NOTIFY. The constructor now takes a shared NotificationHub obtained per database name. I use the canonical path for that name so that two stores opened on the same file share one hub, and ":memory:" maps to an empty name.

The tests need to cover several things. Upgrading a version-1 file that has a secret in settings must keep that secret and remove the old settings row. Upgrading a file with no secret must still work. Buckets must refill correctly and report an accurate retryAfter, and a burst of zero or less must mean no limit. A remote start must be refused as too soon or too many open both per caller and per name. Unknown names must get decoys that expire. Purge must clear buckets that are full again and starts that have expired. Two stores on one path must hear each other's pushes.